The source tree's layout is uneven: some lines are wrapped well short of the column limit and others run past it. Trailing comments are misaligned, and short switch cases are spread over several lines. The whole tree, tests included, should match the project's formatter configuration so reviews show real changes rather than layout noise.

The prompt test's table of error-box cases wraps each entry after the first message fragment. That puts "Couldn't find any files in: " on the same line as the function and title, and the help sentence on the next line. The formatter, under its current settings, probably groups these differently. It keeps the function pointer and title together, then puts both message strings and the help number on the following line. The values stay identical: show_no_files still pairs with "No Files" and help 85, and show_bad_file_name with "Error With File Name" and 90. Only the line breaks move.

I am reformatting rather than hand-editing so one formatter run settles every file at once. The run covers the heading and list printing in the browser, the check_output_target and wipe_and_delete declarations, the comment alignment in the transfer-area header, and the collapsed switch cases. No behaviour changes, so the existing tests, run unchanged, are the check: each case should still expect the same title, text and help number.